When the upload server stops answering, a download still sends every archive packet, and each one waits out its own timeout. After two packets in a row get no answer, the remaining packets should be skipped and written to the log once. This keeps downloads quick with a dead server, and records must still be stored locally and counted as failed uploads.

Today the silent-server test expects each of the five upload packets to be tried once and not resent. That means five requests reach the server and archive_failed ends at 5. Every attempt costs a full timeout, and the download only stays under the ten-second bound because the count is small. I want the uploader to track unanswered packets in a row. After two misses, here the start packet and the first packet of 7 records, it gives up on the rest. I prefer this to stopping after the first miss, because a single lost reply would then drop a whole download. Keeping the current try-everything behaviour scales badly with archive size. The run of misses should probably reset whenever a packet is answered, so only an unbroken run of two counts.

Skipped packets still count as failed, so archive_failed stays 5 and archive_sent is 0. They produce a single log entry, not one per packet. Local storage must not change: the database still holds the 23 records plus the day's two summaries. The test should pin down exactly 2 server requests, 0 sent, 5 failed, one log line, and the time bound. In the whole-download test, the comment on the nothing-new case is wrong: it says a start packet is sent, but the expected request count stays at 5. I'll reword it to say nothing is sent.